The hero's footing logic does not know about walls that fixed objects paint into the collision image. This covers the old man's bar, waterfalls, standing characters, dungeon blocks and pushable boxes at rest. Because of that, he can be placed or land inside such a wall. Fixed walls should count as ground the footing respects.

Right now this special's Bar sets the destination to CollisionImage and draws a box-filled line in the wall colour across the field, from Game.FieldLeft/FieldTop to Game.FieldRight and down to s.YPos + kBarBelow. That marks the collision image only. Whatever the footing uses to decide where the hero may stand never learns about this barrier. The same pattern repeats in the other special handlers.

I'll route these fixed walls through PaintFixedBox from core/TerrainFooting. It paints the same box and also records it for the footing. The alternative would be to have the footing read the collision image directly, but moving objects paint there too. So a pushable box that is still sliding should keep the plain DrawLine, and only settled boxes get recorded.

The colour and coordinates stay identical here. Tests should clear recorded boxes between passes with ForgetFixedBoxes. They should also check that a hero put inside a fixed wall is pushed back out, and that landings choose ground that is actually on the page.